The command-line JSON output passes on cell texts exactly as the cache stores them. The cache keeps page text HTML-escaped, so a record like "<b>AT&T</b>" comes out as "&lt;b&gt;AT&amp;T&lt;/b&gt;". This happens in the months listing's first/last fields and in the report's per-record fields. Anyone reading the JSON gets entity-escaped strings instead of the text a reader of the log sees. The JSON should carry the unescaped text, while the text that is already correct stays intact: quotes, backslashes, control characters, non-ASCII letters and encoded user ids.

Right now `describe` fills `info.first` and `info.last` with `cells[0].toString()` from the first and last cached rows. In the report's `writeJson`, cells 0 and 1 are written raw. Cells 2 to 5 are written as numbers when `toLongLong` succeeds and as the raw cell otherwise. The cache rows hold HTML as the log reader saved it, so entities like `&lt;`, `&gt;`, `&amp;` and `&quot;` go straight into the JSON. The JSON writer escapes correctly for JSON. It just has no reason to undo HTML escaping.

The fix belongs at the point of output, not in the cache reader. Other code probably depends on rows staying escaped, such as HTML rendering and re-export, so changing what `readCache` returns could double-escape or break those paths. I'll call a shared `unescapeCellText` helper from usagerow.h in both places. In the report, the numeric branch stays as it is, because a number parsed with `toLongLong` has no entities. Besides cells 0 and 1, only the text fallback needs unescaping. The months' first and last need it too. Other consumers of cached cell text, such as table or CSV output, probably need a look as well, but I'm leaving them alone for now.

The existing months test already covers quotes, a backslash, a tab, \u0001 and é in the first record. It also covers a user id that needs encoding. I'll add a second, newer row whose first cell is escaped, and check that `last` comes out as "02-04-2009 10:00:00 <b>AT&T</b>". The first record has no entities, so its expectation shouldn't change. For the report, I'll write a one-row cache whose third cell is non-numeric with `&lt;`, `&gt;`, `&amp;` and `&quot;`. Then I'll run `report ... --json -` and check that `uploadKB` reads `1 <up> & "2"`. That test covers the text fallback branch and the `&quot;` case.